Taking a USB printer offline or online sometimes gives the wrong verdict. The code waiting for the printer's reply and status alert takes whatever packet arrives next. An unsolicited error, a reply to some other command, or an alert left over from earlier can be judged as the answer, and packets that do not belong can stay queued for the next request. Also, when the alert comes before the reply, a reply with ninth byte 1 counts as a refusal, the opposite of the other order. Offline/online should judge only the real reply and alert, read the reply the same way in either order, and leave nothing stray behind.

Today `Exchange` sends the offline or online command and then calls `UsbGetResponse(received, &length, 0)`, which hands back the first stored packet, whatever it is. The command byte at offset 4 then decides whether `JudgeResponseFirst` or `JudgeAlertFirst` runs. Each of those makes a second `UsbGetResponse` call with `kAlertCommand` or `kReplyCommand`. The existing alert test shows that the waiter's command does not decide which packet it gets. So a stale alert, a reply to another command, or an unsolicited error (flags byte with 0x80 set and 0x10 clear) can be taken as the answer to either wait. Whatever is not consumed stays queued and misleads the next caller.

The alert-first path has a separate logic bug. After the alert shows the wanted state, `JudgeAlertFirst` refuses when the reply's ninth byte equals 1. In `JudgeResponseFirst` a 1 means accepted. The same reply cannot mean opposite things depending on arrival order, so I flip the test to refuse when the ninth byte is not 1 and rewrite the comment to say so.

For the stray packets, I use the filtering variant of the wait, `UsbGetPacket`. It drops packets the filter rejects and keeps going within the one wait instead of returning. It also tracks the elapsed time across drops, so dropping noise does not stretch the wait past `RESPONSE_WAIT_TIMEOUT`. Locally I build the filter with a small helper, `Only`. It accepts a packet only if it is at least 5 bytes long (so offset 4 exists), is not an unsolicited error per `UsbIsUnsolicitedError`, and carries one of two command bytes. The first wait accepts `kReplyCommand` or `kAlertCommand`, since either may come first. Each second wait accepts only its own kind. An alternative is to re-read in a loop here after each wrong packet. That would restart the timeout every time and duplicate logic the read path already owns, so I keep the decision in the filter.

There are edge cases to handle. If no alert arrives after the response, the filtered wait times out. The judging still reads `received[8]`, which probably still holds the response, as the existing comment intends; that needs a check of what `UsbGetPacket` writes on timeout. A packet flagged too large for its slot reaches the waiter unfiltered, so the waiter is told rather than left hanging. A packet shorter than 5 bytes is dropped, not indexed. `UsbGetResponse` keeps its old take-anything behaviour through a null filter, so other callers are unaffected.

Tests should cover the order table in `OfflineAndOnline`. Alert 1 first with response 0 must be refused, and with response 1 accepted. Online with alert 0 first and response 1 must succeed. A packet with some other command byte arriving first must not be accepted as the answer; that case's expected result needs revisiting. The stored-alert test should show a command's wait dropping a queued alert and an unsolicited error, getting its own reply, and leaving no stored replies behind.